When one of the parameterised number-parsing tests fails, the output does not say which input failed. Each case shows up as an opaque object dump rather than the string being parsed, so a broken case has to be found by index. The accepted-input suites also hold many trivial cases that the harder cases already exercise, which makes the suites slower to read and maintain. Failures for both accepted and rejected inputs should name the input text in a readable form, and the accepted-input lists should keep only cases that test something distinct.

The parsing tests run two parameterised fixtures, ZahlLesenAngenommen over Angenommen and ZahlLesenAbgelehnt over Abgelehnt. Each struct holds a std::string text and a const Zahlformat pointer, and Angenommen also holds the expected double. Neither type has a printer, so googletest probably falls back to a byte dump of the object whenever it names a failing parameter. That dump hides the text, which is the only thing a reader needs. The locale is already clear from the instantiation name (Deutsch, Schweiz, Usa, Frankreich), and the expected value appears in the assertion itself.

I will give each struct a PrintTo overload next to its definition, so argument-dependent lookup finds it in the same namespace. It prints the text wrapped in double quotes. The quotes matter because several inputs start or end with whitespace: "\t12\u00A0" and "\u202F-3\t \u00A0" would be unreadable without a visible boundary. The Unicode characters are written out as UTF-8 bytes, so a terminal shows U+2212 as a minus-like sign, while the tab and the no-break spaces stay invisible apart from the quotes around them. I could add a name generator to INSTANTIATE_TEST_SUITE_P instead, but test names must be identifier characters, and inputs such as "1.500,5" or "\u22128" would need mangling into something less readable than the raw text. PrintTo keeps the inputs exactly as written.

While I am in these lists, I will drop the plain cases that add nothing beyond what the harder cases already cover. For Deutsch that means "5", "5,25", "000123", "1.500", "-7,9", "+3", " 12 ", "2e-4" and "2E+4". For the other locales it means the bare "2.5" or "2,5". Grouping is still covered by "1.500,5", "0.500" and "1.500,". Whitespace trimming is covered by the tab and no-break-space cases, exponents by "1,5E3", "2e\u22124" and "5,e1", and sign handling by "\u22128" and "-0". Two of the removed cases are less obviously covered. The explicit plus sign in "+3" and in the exponent of "2E+4" should still be checked somewhere, probably in the rejected or boundary cases, before I drop them. "-7,9" still appears as window input in the command tests. The same pruning is happening in the display and window tests, so this fits that wider cleanup.

The extreme cases stay: DBL_MAX, the huge negative exponent that rounds to 0.0, and the Swiss, US and French grouping variants with apostrophe, U+2019, U+202F and U+00A0. These guard the code paths that are easy to break.

There is no behaviour change in the parser, so no new assertion is needed. What I want to confirm is that a deliberately broken case now reports the quoted input text in the parameter description for both fixtures, and that every remaining case still passes.